Publishing rewrites the picture references in layer HTML, but nothing checks how it copes with broken markup: picture tags that never close, stray or unbalanced quotes, or thousands of bare "<". Such input should come back exactly as written, with no pictures collected, and it should finish quickly however large it is.

The existing publisher test covers well-formed layer HTML: local pictures get copied into the site's images folder, while a non-picture file or a web address stays as the user wrote it. Nothing covers markup that never terminates. A scanner that, for each "<", searches ahead for a closing ">" or a matching quote and then restarts a little further on can probably go quadratic on a few hundred thousand open tags. It might also misread a quote that opens in one tag and closes in another, and rewrite text the user never meant as a picture reference.

I want a direct test of PublishLayerPictures rather than another full publish run, so the test file needs to include the header that declares it. The input is hundreds of thousands of img tags with an unclosed double quote, then an uppercase IMG tag with spaces around "=" and a single-quoted src naming a non-picture absolute path, then 100000 bare "<", then many img tags with only an alt, ending on a bare "<img src". The test pins two things: the returned string equals the input, and the pictures vector stays empty. It also has to finish in reasonable time. If the current scanner fails any of this, I fix the scanning so that it moves forward through the text in one pass.